Deadlock tests that make or destroy engines from inside a frame observer can run well past any fixed time while frames keep flowing. A fixed deadline would then call a slow but live run a hang. What is wanted is a test helper that waits as long as the work visibly moves. When it stands still with nothing happening, the helper should report what hung and end the program rather than hang the test run.

The test helpers already have endTheProgramUnless, which waits for `done` for up to a fixed time. If that time runs out, it prints a FAILED line, flushes and calls std::_Exit(EXIT_FAILURE). Exiting is needed because threads stuck in the library cannot be joined or unwound. The new tests have a frame counter to watch, and the existing waitForProgress already waits on a progress value against a stall limit. So I am adding a sibling, endTheProgramUnlessItMoves. It takes a `progress` callable and a `done` callable and hands them to waitForProgress with kStallLimit as the default limit. If the wait fails, it says that nothing moved for that many milliseconds and ends the program the same way.

Waiting on stillness is better here than raising the fixed deadline. A deadlock moves nothing, so it still fails quickly, and a slow machine streaming frames is not flagged. The message should print the stall limit as long long so the format is right on every platform. The first user is the test where an observer destroys its engine while another thread makes a new engine over the same clip. That test should show both finishing, and frames.load() is the thing that moves.